When the tool loads a whole-device profile from a file or compares one with a connected device, it has no proper messages to show the user. A refused file should clearly say what is wrong: broken JSON, not a profile at all, written by a newer format version, a bad field or time, an unknown or invalid data set, too large, unreadable or unwritable, or a logo picture that cannot be used. It should also say that nothing was changed. The comparison needs wording for each set's status and its differences. All of this text must be in Serbian Cyrillic, like the rest of the interface.

The message header already has a "Whole-device profiles" section, but the section is empty. Other parts of the code reach these texts through ToolText. The data sets are gaining a check() that validates a set's JSON without a device and fills `error` with the set and field name. This is what lets a profile file be examined completely before anything is written. Those errors and the file-level problems around them have no user-facing wording yet, so I am filling the empty section.

I want the messages to compose instead of each being a full sentence. profileInFile frames a problem as "Профил „path“ … Ништа није промењено." The individual problems are therefore lowercase predicates ending in a full stop: profileNotJson with error, line and column, profileNotAProfile naming the "format" field and "quorvel-profile", profileNewerVersion, profileUnknownSet and profileTooBig. Field-level problems go one step further down. profileBadField takes a field and a problem and adds the full stop itself. For that reason profileExpectedTime and the PNG texts carry no final period. Reading and writing failures are separate framings. profileFileUnreadable wraps a reason. profileFileUnwritable says the previous file is unchanged, which is the promise a failed save should make.

The logo arrives as base64 PNG inside the profile. Its failures are distinct: the text is not base64, the bytes are not PNG, a named chunk is damaged, the size is wrong, or the kind is not supported. The size message states 256 × 128 dots and reports the actual dimensions. The kind message lists what is read: grey at 1, 2, 4 or 8 bits, grey with alpha, 8-bit RGB and RGBA, and paletted images, all without interlacing. The reader itself still needs a look to confirm it matches that list exactly.

For the comparison I need short status words: equal, different, not in the profile, not read from the device, and a "(нема)" placeholder for a missing value. I also need counts. compareArticlesCount gives how many articles differ and their numbers. compareArticleLine gives one article's "field: profile → device" pairs. compareLogoDots counts differing dots. compareOtherPrinter is shown once above the comparison when the profile came from another fiscal printer. It states that identity is neither compared nor written, so that difference is not counted.

The main edge case is argument substitution. Paths and parser error texts come from outside and may contain "%1"-like sequences. Wherever two strings are inserted, I use the multi-argument arg(a, b) form: profileInFile, profileBadField, profileSetInvalid, the unreadable and unwritable framings, and compareOtherPrinter. That way an inserted text is never re-scanned. In the chained forms other than profileNotJson the free-text argument goes last, after the numbers, so nothing is substituted into it. profileNewerVersion takes the version as qint64, because the file can hold any number, while the supported version stays an int.

Tests should pin the assembled sentences. An example is profileInFile around profileBadField with profileExpectedTime. The test should check that there is exactly one full stop between the parts and that the closing "Ништа није промењено." is present. A path or error text containing "%1" or "%2" must come through verbatim. The PNG size text should show the given width and height in that order. Other callers, such as the profile loader, the comparison view and their tests, probably still need to be written or adjusted to use these texts.